Several windows that now exist still cannot be opened by their class name. Asking the window registry for TfrmYSKgl, TfrmIoSelect or TfrmRepertory finds nothing, so whatever opens windows by name, probably menu items and openers, does nothing for these forms. The main frame's own commands are also never put into that registry when it is filled at startup. Every built window, and the frame's commands, should be reachable by name in the same way as the windows already listed. Until then, users cannot reach these screens through the normal navigation.

registerAllWindows is the single place where window class names are tied to the code that opens them. Each entry maps a string such as "TfrmWRZ" to a lambda that calls ui::openChildForm on that window's global pointer, passing the parent widget. The comment above the function sets the rule: a window unit adds its line here once it is built. The YSKgl fee window and the two stores windows, IoSelect and Repertory, have been built but never got their lines. A lookup for any of those names therefore finds no entry. The frame-level commands declared in app/Main.h are not registered from this function either, so they are probably missing from the same lookup.

The fix follows the pattern the file already uses. I include fees/YSKgl.h, operations/stores/IoSelect.h and operations/stores/Repertory.h so that frmYSKgl, frmIoSelect and frmRepertory are declared. Then I add one registerWindow line for each, keeping the existing form. YSKgl goes beside the other fee windows, after TfrmDataSend. The stores windows go at the end, after TfrmEgis. I could register these elsewhere, for example from each window's own unit, but that would break the one-list rule the comment states and scatter the registry. For the frame, I include app/Main.h and call registerFrameCommands at the top of registerAllWindows. That way one startup call fills the whole registry, and the frame's entries exist before any window entry.

The main risk is the names. Each string has to match, character for character, the name callers use to ask for the window. A typo gives the same silent failure as a missing entry. Each global pointer also has to be declared in the header I include, with the type openChildForm expects. I still need to check that registerFrameCommands is safe to call at this point and is not already called somewhere else, so its commands are not registered twice.

A test should fill the registry, open each of the three windows by its class name, and check that a child form of the right type appears and that its global pointer is then set. It should also check that one of the frame's commands can be found by name after registerAllWindows runs.